Sequences are not kept apart per schema the way tables and views are. Two schemas creating a sequence with the same name can collide, and a lookup cannot reach a schema's own sequence when another schema owns the plain name. Indexes also cannot be found in a schema-aware way. Each schema should see its own sequences and indexes, as Oracle users expect.

Today FindStorageName only searches sqlite_master for tables and views. It prefers the owner's plain name, or an unowned plain name when unowned_too is set, and otherwise falls back to "OWNER.NAME". The catalog's HasSequence only asks whether kestrel$sequences has a row with exactly that name and whether MayReach allows it, so there is no owner in play. The header already describes the plain-or-qualified storage scheme, and I want sequences to follow it too. Finding an index works the same way as finding a table, so I give FindStorageName an index flag that switches the type filter, with a default so current callers do not change. Sequences live in their own table, so FindStorageName cannot cover them. I declare two new functions here instead. FindSequenceName prefers the owner's plain row and falls back to "OWNER.NAME". NewSequenceName qualifies the name when another owner's sequence or any non-owned SQLite object already holds the plain name.

The catalog needs a schema-aware FindSequence for this, and HasSequence and synonym resolution should go through it so that synonyms return the stored name. A test should create a same-named sequence in two schemas and check that each schema gets its own. It should also check a sequence whose name clashes with another schema's table, and an index lookup by owner.